When a statement written for the file's engine is run on the server, CAST(x AS INTEGER) and CAST(x AS REAL) do not give what the file gives. Today they become plain bigint and double casts. The file's engine reads a value differently: it cuts a fraction toward zero, takes the leading number of a text, and gives 0 for a text that has none. On the server the same statements round, fail, or error instead. Casts to INTEGER, INT and REAL should return the file's results on both engines, and the tests should pin this down.

Today the translator treats CAST(... AS INTEGER/REAL) as a native server cast. The "AS type" word is mapped through a table, INTEGER and INT to bigint, so the server's own conversion rules apply. Those rules don't match the file's engine. Casting 3.7 to bigint rounds it to 4, and casting '3.7', '' or ' 12ab' is an error. A date has no numeric cast at all, where the file reads its text and yields the year.

I'll make CAST to INTEGER, INT or REAL into a call to a program function. I'll find the matching closing parenthesis, check that "AS" and a word type come just before it, emit the function name, and note the position of that "AS" so the translator skips it and the type word after it. Casts to other types keep the existing mapping. On the server I need overloads for text, double, numeric, bigint, integer and timestamp. Adding cases inside an expression rewrite would not work, because the argument's type is only known on the server. For text I take the leading signed digits with a regex, spaces skipped, or '0'. I also clamp to the 64-bit limits and map NaN to 0. The REAL variant accepts a decimal point and an exponent.

Tests should cover a fraction cut toward zero, including negatives and bound doubles. For text, they need '3.7', the empty string, a bound QString(), bound " 12ab", '-42-7', '1e3' giving 1 and 'abc' giving 0. They also need a NULL that stays NULL, a date giving 2024, a nested expression as the argument, and REAL on '2.5e1x', '' and 7. The header comment describing CAST needs updating too.